Array values are reached through a handle that hands out writable access to their data. Any code holding a shared array can therefore overwrite it by accident, changing values that other parts of the interpreter still see. Reading should be read-only by default, and writing to an array's storage should be a deliberate step taken only while building a new result.

Right now `insertAs`, `scanAs` and `insertFast` fill a freshly made result through `r->data<A>()` or `r->raw()`. That uses the same accessor as every read, such as `y->data<X>()` on the argument. Once the handle's arrow gives only const access, these three writes will no longer compile. The fix is not to cast the constness away at each site. I want one explicit mutable entry point, `r.mut()`, used only on nouns this function has just made with `makeNoun`. Each `r` is a new local with no other holder, so that access is probably cheap and should never need to copy. Reads of `y` and `id` stay on the const path, and so does `r->count()`.

In `insertFast`, the identity-fill loop calls `r.mut()->raw()` inside the `memcpy` on each pass. That is fine as long as `mut()` is light, though it could be hoisted. The same substitution is needed wherever other code fills new nouns: parsing, joining, formatting, matrix product and permutations. The power modifier should also pass its atomic flags into `derivedVerb` instead of `const_cast`ing the verb after it is built. Tests should show that insert and scan give the same results as before, including an empty argument whose result comes from the identity-fill path.